When a CD image is split into gapless tracks, the disc's stream ends partway through a DTS frame. Today the run gives no account of those leftover bytes. The Matroska tracks hold their frames in whatever packing the carrier used, so they do not match what mkvmerge produces when it muxes the same input. The run should report the cut final frame, using the same wording as single-file extraction. Joined together, the tracks' frames should equal the whole disc's whole frames in mkvmerge's standard 16-bit big-endian form.

The gapless test runs each format and packing, checks a zero status and empty stderr, and then compares the tracks against a whole-disc extraction. For the sample formats the comparison is exact. For mka it only probes that each track is timed from zero. Elsewhere, a cut last frame is now left out and reported as "Incomplete final DTS frame ignored", and Matroska blocks are written big-endian, matching mkvmerge's own mux. The gapless path has to say the same. Probably it needs a print_cut_last_frame line after the frame and padding counts, and the tracks muxed in the same standard form.

In the test, the disc's end cuts 500 bytes. For a 16-bit .dts output those bytes already appear as "Carrier padding removed: 500 bytes", as single-file extraction counts them. Every other format/packing combination should print the incomplete-frame line. I'll make the expected line conditional on format == "dts" && !is_14bit(packing). I'll treat the message texts as exact, including the newline.

For mka, I'll run mkvextract on each track output, concatenate the results, and compare them with the first 11 * kDtsCdFrameBytes bytes of clip->joined(). That pins down both things: the cut frame is dropped and the bytes are 16-bit big-endian whole frames, whatever packing the carrier used. I'll keep the ffprobe timing check. mkvextract's exit status needs asserting so a failure is not hidden by an empty file.